The table reader judges whether a file's records can be held in memory by asking the operating system how much physical memory the machine has. That query, with its Windows and POSIX branches and platform headers, lives privately inside the table code. Other readers of large files cannot reuse it without copying it. The memory query should be available from the I/O layer as a shared facility, and the table reader's behaviour should stay exactly as it is.

Right now `Table::readFile` calls a file-local `physicalMemory()` in an anonymous namespace. On Windows it asks `GlobalMemoryStatusEx` for `ullTotalPhys`. Elsewhere it multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` when both are positive. If neither gives an answer, it returns the maximum `uint64_t`. The caller treats the records as not fitting when `wanted` exceeds `bytes.max_size()` or half the machine's memory. In that case it falls back to reading only the header. Because of this helper the table source has to pull in `windows.h` (with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`) or `unistd.h`. That is platform noise in code that is otherwise about DBF tables. The atomic-file I/O module, which already deals with opening and reading files, is the more natural home.

I'll move the body unchanged into the io module as `io::memoriaFisica()`. The name follows the Spanish naming already used there (`nombreArchivo`, `abrirParaLeer`). I'll declare it next to `readAll`/`readPrefix` and add `<limits>` to that source. The io source probably already brings in the platform headers for its own file handling, but that needs a check before I drop them from the table file. The table file keeps `<limits>`, though the `std::max`/`std::min` arithmetic nearby comes from `<algorithm>`, not from it. The call becomes `io::memoriaFisica() / 2`, and the comparison is otherwise identical. A test should confirm that `memoriaFisica()` returns a nonzero value. It should also confirm that a table whose header claims more records than half of memory still reads only its header and reports the fault.